Today the Qt main window builds and owns the program's parts, and it takes a bundle of seams: login, exit and program folder. So the program's logic lives and dies with a widget. Tests and the desktop client cannot create the program first and show a window over it. The window should only present parts that are built and owned elsewhere and that outlive it. It should still wire the main form's close and minimise hooks.

Right now MainWindow's constructor takes MainFormLaterSteps, ConnectionSteps and a MainWindowSeams struct. It builds a MainFormShell, fills in close and minimise itself, moves in exitProcess and programDir from the seams, and makes a unique_ptr<ProgramParts> from all of it. The window therefore owns the program, and every caller has to assemble the step objects by hand. The test, for example, builds NetworkSteps, OptionSteps and ProgramSteps and then attaches the options to window_->parts(). I want the owner (a Program, built by the desktop client or the test) to create ProgramParts with its own shell carrying exitProcess and programDir. The window then takes ProgramParts& and keeps a plain pointer. It only sets shell.close and shell.minimize on parts.mainForm.shell(). I drop MainWindowSeams. The Win32 MainView gets the same shape so both front ends match.

The catch is lifetime. The parts now outlive the window, so the shell's close and minimise lambdas capture a dead `this` once the window is gone. The destructor must clear both hooks back to nullptr before anything else is torn down. Anything that fires them later needs to tolerate empty functions, and that still needs a check. The include paths move too, to core/app_context.h and app/program_parts.h. A test should build a Program, make the window over program_->parts and destroy it. It should then check that the shell's close and minimise are empty and that exitProcess still records exit codes.